When something other than a regular database file sits at the destination path, the database creation step handles it badly. If the path is a symbolic link, removing and recreating the database can act on whatever the link points to instead of on the link. If it is a folder, a FIFO or a device, the run goes ahead and fails in an unclear way, or it may hang. What I want is this. A link at that path is removed as a link, its target is left untouched, and the run writes a new database file of its own. Anything else that is not a regular file is refused with the usual "already exists" lines, plus a line saying what is actually there.

Right now `check_and_create_database_4` clears the memo, makes the destination directory and builds the path with `destination_file`. If `platform::file_exists` reports something there, it closes `db` and deals with the earlier file. Then it sets up `BulkLoad` and calls `db.CreateDatabase()`. Nothing along this path asks what kind of thing sits at the path. A file-exists check probably follows links, so a link to a real file is treated as that file, and a dangling link may look like nothing is there. A folder or FIFO reaches the engine, which then fails or blocks on it.

I'll classify the path with `lstat` and `S_IFMT`, so links are never followed. A symbolic link is removed through `std::filesystem::remove`, which deletes the link itself, and the normal flow continues. Every other non-regular kind (folder, FIFO, character or block device, socket, unknown) is refused. The refusal writes the two existing "Database already exists…" lines to `Memo1`, then a third line naming the path and the kind, and the function returns false. I could make the existing file-exists branch more careful instead. But that branch closes the connection and assumes a regular file, so it is simpler to settle the odd kinds before it runs. I'll put the kind lookup and the refusal text into two small private members, `odd_file_kind` and `refuse_odd_file`, since they are used in two places.

Something can also appear at the path between this check and the engine's create. So right before `CreateDatabase` I'll check `symlink_status` again. If anything is there, I refuse: with its kind, or as "a file that appeared during the run" when it is a regular file. This assumes the earlier file has been removed by that point, which the existing branch probably guarantees. That still needs a look.

Elsewhere, the header needs the two declarations. The CLI summary currently prints the database path whenever the outcome is not Refused, but a run can now stop before any file is created. So it should name the database only when a file exists there. A test should cover four cases. A link to a real file must complete with exit code 0, leave a regular file at the path, and leave the target at its original 4 bytes. A dangling link must complete without creating the target. A folder and a FIFO must each exit with code 2, with the three refusal lines last and no "Database as the run left it" on stderr.